Texts written into a machine file do not survive being read back. Line breaks and NULs become spaces, and bytes that are not UTF-8 become "?", so a device's vendor or product string comes back altered. Writing a machine and reading it back should return exactly the same texts. The file should still be plain readable lines.

Today `Quoted` in the writer checks the whole text with `IsValidUtf8`. If that check fails, every byte at or above 0x80 turns into '?'. After that it escapes quotes and backslashes, and it turns '\r', '\n' and '\0' into spaces. Those replacements throw away information, which is why the test expects "back slash" and "bad ?? bytes". Instead I want an escape form, \xNN, for any byte a line cannot hold. That way the file stays one readable line per fact and the original bytes can be rebuilt. The writer has to walk the text one sequence at a time. It copies a valid multi-byte UTF-8 sequence whole, and it writes control characters, DEL, and any stray high byte as \xNN.

The reader's tokenizer also has to learn the new escape. It should decode \x followed by two hex digits into one byte. A backslash that is not followed by a full escape is still taken literally, as it is now. One edge case is a lead byte whose sequence runs past the end of the text; the length guard has to catch that. The test should check that the vendor, with its quotes, backslash and newline, and the product, with 0xFF 0x80, come back exactly as written.